The test sources do not match the project's formatter style. Continued lines break in places the formatter would not choose, and empty braces are written as `{}` instead of `{ }`. The test files should be reformatted to match the configured style, so that running the formatter leaves them unchanged and later reviews show only real changes.

In CheckLines, the failure message for the `below` check breaks after `" damage "` and carries `damages[k]` onto the next line. The formatter would place `damages[k]` on the first line and start the continuation at `" line "`. The other test files have the same kind of drift. Calls to `std::max_element` and `search.Run` should break right after the open parenthesis. Empty constructor bodies and value initialisers should use `{ }` and `tensor {}`. An over-long single-line `for` should wrap its body. This is probably hand-edited code that was never put through the formatter.

I will run the formatter over the test sources rather than fix each spot by hand, so the whole tree agrees with the configuration. The work is whitespace and line breaks only. The failure message, the `below` condition and the early `return given` must not change. The existing tests should still pass as they are, and no new test is needed. A formatter check in CI would be what keeps the files from drifting again.